When the main window opens, it first shows an empty page: the sections are built only after the window is shown, and building them reads every symbol from the icon theme, which is slow. Until that work is done, the user sees a blank window, and a paint can also land between the empty page and the sections. The window should instead appear at once with the same "Reading the backup history…" page the sections show while the history loads. It should then swap straight to the sections, never showing a frame without content. A test should hold this in place.

Today `MainWindow::showContent` puts a bare `QWidget` with the minimum content size in the central slot and sets `rootViewPending_`. It then queues `buildRootView` if the window is already visible, and otherwise leaves that to `showEvent`. That makes "shown" the trigger, but being shown is not the same as being painted. The queued build runs before the compositor has the first frame. `RootView` then looks up many symbols through `QIcon::fromTheme`, each probing the theme's folders, so the user waits on a blank window. Making the page look like something helps only if it actually reaches the screen before the expensive build.

So I want the first frame to be the history-reading empty state. I'll factor that `EmptyStateView` out of `makeHistoryReadingScreen` into an unnamed `makeHistoryReadingPlaceholder`, so the window and the sections show the identical page. The trigger becomes the placeholder's own paint, not `showEvent`. I'll install an event filter on it, remember it in a `QPointer` because `setCentralWidget` will delete it, and queue `buildRootView` on each `QEvent::Paint` while `rootViewPending_` is set. The guard at the top of `buildRootView` already makes repeat paints harmless. Because a paint implies the window is shown, the old promise still holds: sheets opened by the sections never precede their window.

There are two gaps. First, the placeholder's paint may still be buffered in the display connection when the queued build starts, and it would only be flushed at the build's first round trip. Calling `QGuiApplication::sync()` at the start of the build pushes it out first. Second, `setCentralWidget` hands the `RootView` to a layout that shows it only on a later turn, so a paint in between would show the window with no visible content. Calling `rootView_->show()` explicitly closes that gap.

Separately, the icon cost itself should shrink. I'll memoise `QIcon::fromTheme` per theme name, fallback theme and search paths, and cache the tinted pixmaps in `QPixmapCache` keyed by size, ratio and colour, so repeated rows and repaints don't re-probe files.

The test should install an application-wide paint filter for widgets whose window is the main window, then start by user without a tray. It should wait for `rootView()`, for the history read, and for a `FlowStrip` on the screen. Then it asserts: at least one paint happened; `rootView()` was null at the first paint; the label texts at the first paint are exactly the two placeholder lines; no paint occurred while the central widget was missing or hidden; and the central widget ends up as the root view.